When an integrator step (rk_step, multistep_step or cowell_step) overflows, Python callers get only a bare ValueError saying "step produced non-finite values". It does not say which output went bad, at which index, what the bad value was, or which inputs could have caused it. That makes a diverging integration hard to debug. The error should name the output array, the first bad component and its value, and list the inputs of that step that could have overflowed. The other step-validation errors in this module already name the inputs they blame.

Today check_step_finite takes only the new state vector. It calls integrate::all_finite on it, and if any entry is NaN or infinite it raises a fixed ValueError with no detail. rk_step, multistep_step and cowell_step all call it right after the step succeeds and before suggest_next_step. check_step_numbers, which follows it, already takes a string naming the inputs it blames, such as "y, h and tol". So the finiteness check is the odd one out.

I plan to keep the all_finite fast path, so the success case costs no more than it does now. Only on failure will I walk the vector with std::isfinite to find the first bad index. The loop needs no bound check: all_finite has just reported that some entry is non-finite, so the walk stops inside the vector. I'll pass in two things: the output's name ("y_new" for the RK and multistep paths, "x_new" for Cowell) and a description of the inputs. The bad value will go through fmt_debug_float so nan and inf print the way the module's other messages do. The entry point has already checked its inputs for finiteness, so a non-finite result must come from overflow somewhere in the named inputs or in what the user callback returned. That is why each input list ends with "the values of f" or "the values of accel". The lists differ by function: the multistep path adds history, and Cowell has no y at all. I'd rather pass these strings in than build them from a shared table, to match how check_step_numbers is already called.

The message keeps its old "step produced non-finite values" prefix, so any test matching on that text still matches. The parenthesised detail and the "out of range" tail come after it. The header comment should say what the new message looks like and why overflow is the only possible cause.

Tests should make each of the three steps overflow, for example with an f or accel that returns huge but finite values. They should then check the full message, including the output name, the index of the first bad component, the printed value and the input list. One test should put the first bad entry past index 0, so the reported index is shown to be the first bad one and not always zero.